The UI tests and benchmarks that load the skin images depend on a compile-time path to the skin directory. When the tests run from somewhere other than where they were built, that path no longer points at the images and rendering-based checks break. The skin path should resolve correctly wherever the tests run.

At the moment the pen-segment-with-repaint benchmark calls CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/" directly. That string is fixed at build time. Many other tests and benchmarks do the same: the class toast, login dialog, message box, resolution chooser and offline notice tests, plus several benches. A binary run from a different tree or a sandboxed runner therefore points the paint manager at a directory that probably does not exist there. The result is missing images rather than a clear failure.

I intend to route the path through testenv::BuildPath from testing/tree_paths.h, which probably maps a build-tree path to the current location. I also need to add that include to every caller. Doing this in one shared helper is better than patching each call site with its own logic, and it keeps the existing BRELO_SKIN_DIR macro as the input. A useful test would run a bench from a relocated tree and confirm that the skin images load and paint.